The render-state structs and their tests set blend factors, equations, compare functions and other state fields as bare integers. A header comment maps each number to its meaning. Tests like additive(2) or additive(8) are hard to read and easy to get wrong. The values should have readable names, while the stored numbers stay exactly as they are.

The header now gives each state table a named enum: BlendFactor, BlendEquation, CompareFunction and the rest. Each is backed by int32_t and keeps the old numbering, so existing values and anything stored by number still mean the same thing. What is left is moving the callers off bare literals. In this scene test file the additive helper writes destinationColor = 1, and the tests pass 2 and 8 as source factors. Under the old mapping those are source alpha and destination colour. I switch them to BlendOne, BlendSourceAlpha and BlendDestinationColor.

I keep the struct fields as int32_t and do not retype them to the enums. That way the helper signature additive(int32_t) stays the same and no other call site breaks, because the unscoped enums convert implicitly. The test behaviour must not change at all. NestedMaterialsRestoreTheOuterState should still see the outer additive factor restored after the inner material, and the override-pass test should still lock the binding, with identical numeric state. Other test files, such as the device cache tests, need the same rewrite.